The certificate layout code and its tests include headers by bare file name, which only works if every source folder is on the include path. Now that the sources are grouped into folders such as certificate, grading and engine, those bare includes are ambiguous, and they hide which part of the project a header belongs to. The formatting is also uneven: very long lines, and case labels or if statements packed onto one line. I want includes that name each header's folder and code that follows one consistent format. The certificate's layout and output must not change at all.

Right now the layout file pulls in CertificateLayout.h, GradeResult.h and Measurement.h by bare name. So do the tests, with CertificateTestSupport.h, SampleScan.h, ScanGrader.h, WorkingImage.h and others. That only resolves if the build adds each folder to the search path. Once headers sit in folders like certificate, grading, engine, image and tools/samplegen, a flat search path collects every folder, and any two headers with the same name would clash quietly. Writing the path from the project root, as in certificate/CertificateLayout.h or grading/GradeResult.h, shows where each dependency lives and needs only one include root.

I could keep the bare names and just list more include directories in the build. The code itself points the other way, though. The tests already pull headers from several areas, including a sample generator under tools, and spelling those out is clearer than relying on search order. The test support header becomes tests/certificate/CertificateTestSupport.h, so the root has to be the project top, not the source folder. The build files probably need that root added and the per-folder entries dropped. I still need to check them; nothing in this file settles it.

The second half is formatting. Lines like the LayOutPictures early return, the s1 computation, and the CLayoutWriter constructor's initialiser run far past a reasonable width. The switch statements in CertFontSpec, EdgeKindName and FrameKindName put each return on its case line. Single-statement ifs, in Trunc, ScaleSentence and FindText, sit on one line. I'll have the formatter apply a narrower limit and put case bodies and if bodies on their own lines, rather than wrapping by hand. That way the whole tree matches and stays matched. The long Y2 expression for the Feature Specifications heading and the chained .m_nWidth call for the balance value will wrap awkwardly, but that is the formatter's choice, and I'd rather accept it than fight it with manual breaks.

Nothing about behaviour may move. Every expression must keep its exact form. That covers the Trunc bounds at plus and minus 2147483648.0, the 2147483520.0 limit in LayOutPictures, the 0.005 tolerance in ScaleSentence, and the 1.4 factors. It also covers the f = 1.4 * 1.4 product, whose comment notes that it rounds 25 to 48, not 49. Wrapping only changes whitespace, but I'll check that no parenthesis moves and no comment gets separated from the line it explains. The kSides table and the default: "INVALID TYPE" branches keep the same entries and order.

The tests get the same treatment. Their includes gain folder prefixes, the ItemsOf and ColoursOf loops break their bodies onto new lines, and the expected-line table in the frame test goes one row per line. The KindNames case table is repacked, and a trailing comment loses its extra space. The values in those tables must stay exactly as they are. If any number changed, the geometry tests would stop showing that the layout is unchanged.

As for testing, no new test is needed. The existing geometry, content, drawing and PDF tests are the check. They should build against the new include paths and pass with identical expectations: the six frame lines, the feature table read by side, the kind names including the 'p' and '\0' cases, and the PDF text containing the title and "Version 1.77.01". A clean build from scratch is also worth doing, so that a stale flat include path cannot hide a header that did not move.